The test sources do not match the layout the project's formatter produces. The long EXPECT/ASSERT lines that stream several values, and the lambdas passed inline to helpers like waitFor and std::find_if, are laid out by hand. Reformat the tests so a format check passes and later diffs stay small, with no change in test behaviour.

In the Lv2Bundle test, two EXPECT_TRUE lines stream a symbol, a separator and then `info` or `port` into the failure message, all on one long line. The formatter wants the last `<<` operand on its own line, aligned under the first `<<`. The other test file changed alongside has the same layout issues: lambdas passed to waitFor and find_if, and long ASSERT messages. This is a whitespace-only pass. The conditions, the message text and the order of streamed values stay exactly as they are.

I am applying the formatter's output as it comes rather than hand-tuning it, even where it looks odd, such as a closing brace pulled onto the end of a lambda's return line. If I hand-tune, the next run of the formatter undoes it. No test should change its result, so the check is that the suite still passes and that running the formatter again makes no further changes.